The PNG decoder only refuses images with a side above MaxDimension. A tiny file can still declare something like 16000 x 16000 pixels, and the decoder will try to allocate for all of it before it finds that the data is missing. Such files should be refused before any pixel memory is allocated, with a clear reason for the log line. A test should cover this.

At present, Decode checks the signature, the per-side limit and the colour type, and it leaves the rest to libpng. A header of 16000 x 16000 passes the 16384 check, so the full buffer is allocated before truncation or a bad stream is noticed. Deflate cannot expand data by more than roughly 1032 to 1. So the raw bytes, which are rowbytes plus one filter byte per row, times the height, cannot be more than the file size times that ratio. Comparing in u64 avoids overflow. The refusal follows the existing pattern: set the error and refused, then png_longjmp. The message reads "... pixels cannot come from a file of N bytes". The header comment needs to say this too.

For the test, I take the small valid PNG already in the test, overwrite the width and height in IHDR with 16000, and recompute the CRC with zlib's crc32 over the chunk type and data. Without the new CRC, libpng would reject the file on its checksum instead. The test then checks that the refusal text contains "cannot come from".